The dialog test helpers and the tests that use them are laid out differently from the style we want. Bodies use four-space indentation, `public:`/`private:`/`protected:` labels sit flush left, and line wrapping is uneven: some calls are split when they would fit on one line, while one-liners like `ServiceRoot()` run long. Please bring these files into the project's two-space style with consistent wrapping, without changing any behaviour. Mixed layout makes review diffs noisy and invites formatting churn in every later change to these tests.

This file holds the dialog-test helpers. `WritePng` and `WriteSolidPng` draw images to disk. `CopyFolderFiles` and `InstallLauncherArt` place the launcher's art next to the test program. `ScreenPixels` grabs and samples a screen rectangle. `TickWatcher` runs a callback on a thread timer until it finishes or runs past its deadline. `FindThreadWindowWithChild` looks up a dialog by a child id. All of it works. The only problem is layout: every body is indented four spaces, while the style I'm moving to uses two.

The same mismatch shows up in the header that declares `ScreenPixels` and `TickWatcher`, and in the browser-host and verify-box tests. Their access labels are flush left instead of offset by one space, and the class bodies use four-space indentation. Wrapping also disagrees with the column limit. In `SaveForReview`, the `Gdiplus::Bitmap` constructor call is split across two lines although it fits on one. In the verification test, `ServiceRoot()` is written as a single line that is too long and should become a braced body. In the browser test, `CreateEx` inside an `ASSERT_TRUE` is wrapped in an awkward spot.

I'll do this as a purely mechanical reformat of each file, not by hand-picking lines. Hand edits would leave small inconsistencies and would need repeating whenever someone touches the code. A uniform pass is easy to verify: a whitespace-insensitive comparison should differ only where lines were joined or split. Mixing in cleanups such as renaming, bracing the unbraced loops in `MakeFolders` and `Count`, or restructuring `OnTimer` would make the change harder to review, so I'm leaving the code itself alone.

The main risk is changing meaning by accident. `MakeFolders` and the nested loops in `ScreenPixels::Count` have unbraced bodies, so their indentation has to keep showing which statement belongs to which loop, and the multi-line colour-tolerance condition needs its continuation lines aligned under the first operand of the `if` condition. The lambda passed to `WritePng` in `WriteSolidPng` and the table lambda passed to `SetUiTextSource` should re-indent relative to their call. Comments must stay where they are, especially the one in `OnTimer` about not re-entering a tick that runs a modal loop, and the timeout comment before `EnumThreadWindows`. The `MakeFolders` `for` header is long, but it probably still fits under the limit, so I expect it to stay on one line. The `ChildSearch` aggregate and the `{L"btn_login_s.png", ...}` initializer list should keep their contents unchanged.

Other files need the same treatment so the helpers and their users don't drift apart again. That means the helper header, the browser-host test with `MagentaWindow` and `BrowserHostTest`, and the verify-box test with `TextOf`, `RequestLog`, `CountOf` and `VerifyBoxTest`. Other test sources in the project probably carry the same old layout and are worth a look in the same pass. If the project keeps a formatter configuration, it should match the result, so the next run of the tool leaves these files untouched.

No new test is needed, because no behaviour changes. What should hold is that everything still compiles and the existing tests pass unchanged: the screen-pixel probes, the `TickWatcher` timeouts and the verification-box flows. Running the formatter a second time should produce no further changes. Beyond that, I'll read the whitespace-insensitive comparison to confirm that the only non-whitespace differences are line joins and splits.